The BMP reader handles only the classic 40-byte info header and the 12-byte OS/2 core header. Files with longer headers (52, 56, V4 108, V5 124 bytes), which carry their colour masks inside the header, are read wrongly or refused. The DIB images inside metafiles have the same gap. Both should decode these files, alpha included, so they match what Pillow and ImageMagick produce.

Today ReadInfoHeader reads 40 bytes and branches only on a size of 12 or anything below 40. The metafile DIB layout adds 12 bytes of masks only when compression is 3 and the header is exactly 40 bytes. That is where the trouble starts: masks in longer headers are never picked up. I want one place that answers how many masks a given header size holds in its own bytes. Sizes 52 give three, sizes 56, 108 and 124 give four, and every other size gives none. I also want it next to kBitmapInfoHeaderBytes, so both the codec and mf_dib share it and don't each carry their own size checks.

With that helper the reader can read exactly that many masks and skip the rest of the header. The DIB layout adds the masks still missing: three for compression 3, four for compression 6, minus those the header holds. Tests should cover the v2, v3, v4 and v5 fixtures, the alpha-field variants, and 555 and 565 tolerances against Pillow or ImageMagick.